Split Column and Join Columns ask for their separator in a bare text box and guess what was meant. A single character becomes a character split, a longer text becomes a text split, and anything with a comma that parses as two widths becomes a fixed-width split. So the user cannot split on a text that happens to look like "3,2". There are no kind choices, no validation messages and no help. Both commands should instead use the same parsing-rule dialog the rest of the application uses, with its explicit separator kinds and checks.

Today AskColumnOpRule builds a caption and prompt and calls QInputDialog::getText. It then infers the rule kind from the answer. For a split, text that contains a comma and that ParseWidthList reads as exactly two widths becomes kTypeNameFixedWidths, and empty text cancels. Otherwise a one-character text becomes kTypeNameCharDelimited and anything longer becomes kTypeNameTextDelimited. The guessing is the flaw: the user never states the kind, and nothing explains a rejected answer.

The parsing-rule dialog already has modes for this, kRuleDlgSplitColumn and kRuleDlgJoinColumns. My plan is to open it through RunParsingRuleDialog with fields that only set the mode, and to build the rule from the kind and separator the dialog returns. I put that mapping next to RuleFromFields as ColumnOpRuleFromFields, a thin wrapper over MakeColumnOpRule. The dialog's own checks then handle refusals such as "Character not specified." I could have kept the text box and just added a kind combo beside it. But the dialog already knows the kinds, the width syntax and the help topics, so reusing it avoids a second, diverging UI. The QInputDialog, QLineEdit, string and vector includes are no longer needed here. An empty join separator is still allowed and gives a rule with no separator, so the two texts are joined directly. Whether MakeColumnOpRule copes with an empty separator probably needs a check.

The tests drive the modal dialog from a zero-delay timer. They should check that the dialog carries the right caption, and that splitting on an "other" character such as "-" and splitting at widths "3, 2" produce the expected new columns. A split with no character set must be refused with the message and leave the grid unchanged, and Cancel must change nothing. Join cases should cover a text separator and an empty one.